The statistics window draws its monthly tax chart with Qt Charts linked straight into the program. Because of that, every start of the program loads and relocates Qt Charts and the OpenGL libraries it needs, even when nobody opens the chart. Those libraries should load only when a chart is first made. The window's behaviour and its test must stay as they are.

Right now TInvoiceStatsFrm builds a QStackedBarSeries, a QChart and a QChartView itself. fillChart clears the series, removes the axes and rebuilds the bar sets and the category and value axes. The test reaches the series through ChartSeries(). All of that ties the program to Qt Charts at link time. I'll move the drawing into a plugin that is loaded on demand, behind a small TaxChart interface. Create returns a plain QWidget, or a label when the plugin is missing, and Fill takes plain data: categories, an axis title, label/values pairs and the top of the range. The dialog header then stops naming any Qt Charts type, so the member becomes a QWidget and ChartSeries goes away.

The test still has to prove that every bar equals the table's 税额 cell. It can find "chartTax" as a QChartView, since the plugin's Qt Charts objects are real. It should assert there is exactly one series, qobject_cast it to a stacked bar series, and compare the bar sets as before. If the cast to QChartView fails, the assertion message should print the widget's class name, so a missing plugin (the fallback label) is easy to see. The test binary itself must include QChart and QChartView.